When the program runs headless, it prints the query, tokens and results captions separately each time they change. Each command therefore turns into several scattered and repeated lines, and none of them says which client sent it. I want the headless output to show one line per command run, with who sent it, the command text, and the result it produced if it produced one.

At the moment the headless console watches lblQuery, lblTokens and lblResults like any other caption. A single network command sets the query, streams the tokens in one character at a time and then shows results, so the output is noisy and carries no sender. The console has nothing that marks a finished line, and it does not record where a line came from. The levels change is sent after every line, but that only says the levels went out. It does not say a line finished, and a watcher of lines should not have to read meaning into it. My plan is to add a Change::line that runLine sends after Change::levels. runLine also takes a source string, stored so lineSource() can return it. The source goes before afterEachCharacter so callers can keep the callback as the final optional argument. runCommandLine and runCommand pass the socket's RemoteAddress() through.

On the headless side, a watcher remembers whether Change::results fired during the line. Once the line ends it prints "source: query -> result", leaving out the prefix when the source is empty, and trimming leading spaces from the results. Control characters sent by the client turn into spaces so each entry stays on one line. Any other callers of runLine that pass the callback by position will need checking. Tests should check that line comes after levels, that the source reaches lineSource, and that a line with no result prints without the arrow.